The report host's usage handling is patchy. There is no --help, and no help command. Bad usage messages are vague and don't say which option or argument is at fault. A failed request prints only a raw result code like 0x80004005, with no name. Users need clear usage text, precise one-line usage errors with exit status 2, and readable result names, so that failures can be diagnosed without looking up codes.

Today a caller has to call ParseOptions, turn a false return into status 2 with the error text, then build a ReportHost and run it. The test fixture repeats that dance, so tests never run the real command-line path. Checks like "page needs --report FILE and --page ID" lean on HasPageOptions and HasRequestOptions. Those are broad booleans that only say whether any page-type option appeared. They cannot name which option is out of place. I want a single Main(args, out, err) that returns the exit status, so the program and the tests share one path. The rules are: --help anywhere an option stands, or the help command, prints the usage to out. An empty command line prints the usage to err with status 2. Any other usage error is one line on err, status 2.

To name the offending option, Options should record optionsGiven in command-line order, plus a help flag. That lets me drop both Has* predicates. The fixture's Run becomes a call to Main. Tests should pin down the order of optionsGiven and the shortened "page needs --report FILE" message. Result codes should gain names via ResultNames, for example "0x80004005 (E_FAIL)". S_OK and unnamed codes stay as bare hex. The usage text needs updating to match.